The jib (Gorvel) library can parse status and version replies, but it gives callers no way to start a timelapse or a stop-motion run. Apps driving a jib need that, just as they do for the dolly and the Mk2 head. Add jib start commands that behave like the other devices' starts.

Today the Gorvel header ends with the parse entry points (uniqueId, remoteVersion, status). It declares nothing for starting motion runs. The shared builders proto::cmd::stopmotionStart and proto::cmd::timelapseStart already take a command id, a device selector and, for timelapse, a boolean flag. The dolly and Mk2 head are getting thin wrappers around these builders. So the jib should get the same wrappers rather than its own copy of the packing, clamping and preview logic. I'll declare libGorvel_stopmotionStart and libGorvel_timelapseStart with the same signature and the same doc comment as the dolly's. Their implementations pass 0x22 and 0x14, selector 2, and true for the timelapse flag, matching the Sorvane values. The reason for that flag is probably worth a quick check.

The header must see BelvantorStopmotionStart, BelvantorTimelapseStart and kMotionPreviewEntries. The Mk2 head pulls in protocol/motion_profile.hpp for these, and I need to confirm the Gorvel header does the same, directly or through an include. Tests should pin down several things. Speed points get clamped into [0.1, 0.9999] and written back into the record. The computed shot count for a fixed interval comes back in the record too. The preview table is filled. An unstartable record returns -1 with len set to 0. The encoded bytes carry command ids 0x22 and 0x14.